The recording GL test double only logs a handful of drawing calls, such as translate and rotate. The view's fixed-function set-up and each frame's framing go unrecorded. That set-up includes enabling capabilities, shade model, materials, lights, light model, matrix mode and identity, polygon mode, clear, finish, viewport and the perspective projection. Tests therefore cannot check that the view configures lighting and projection correctly, and these calls may not even resolve against the test double. Every such call should be recorded as a readable line, with symbolic enum names and fixed-format numbers, so tests can assert on them.

At present the recording GL replaces a few entry points inside an extern "C" block. Each one builds a string and appends it through Log to Gl().calls. Floats are formatted with the existing Fixed helper, so logged values compare stably in tests. Calls for depth testing, lighting, materials, matrices, clearing and the viewport have no stub, so none of them are captured. Tests of the view's initialisation and per-frame framing can't see what the code asks GL to do. Whether those calls currently link to the real library or fail to link in the test build still needs a look at the build set-up.

I want each new stub to log one line that a test can match exactly. Raw GLenum integers would make expectations unreadable, so I'll add a Name helper in the anonymous namespace. It maps the enums the view uses to short names: DEPTH_TEST, LIGHTING, LIGHT0, FRONT_AND_BACK, AMBIENT, SPOT_DIRECTION, MODELVIEW, PROJECTION, FILL, and the rest. For anything outside the map it falls back to std::to_string. A function-local static std::map keeps this simple, and an unknown enum still shows up in the log rather than being dropped. I'll also add a Floats helper that formats n values with Fixed, each preceded by a space, so the vector variants line up with the existing scalar style.

One edge case is how many elements a pointer argument holds. glMaterialfv parameters are four-component, so I'll print four. glLightfv is four for colours and position, but GL_SPOT_DIRECTION is three. Reading a fourth float there would go past the caller's array. So the count depends on the parameter name. glMaterialf takes a single scalar, which covers SHININESS. glClear takes a bitmask rather than an enum, so Name doesn't fit. I'll log "Clear colour depth" when the mask is exactly colour plus depth, and "Clear other" for anything else. That is enough to show the view clears both buffers without decoding arbitrary masks.

gluPerspective is a GLU function, so the file needs GL/glu.h as well as GL/gl.h, and <map> for the name table. Its double arguments get cast to float and passed through Fixed, which keeps the same numeric format as the other entries. glViewport and glLightModeli take integers and log them with std::to_string. glLoadIdentity and glFinish take no arguments and log only their name.

All the new stubs go inside the existing extern "C" block so they carry the C linkage of the real entry points. They should match the header prototypes exactly: const GLfloat* for the vector forms, GLsizei for the viewport size, GLbitfield for the clear mask. Anything beyond this file, such as the build linking this stub library instead of the system GL for these symbols, probably needs checking to confirm the overrides take effect.

Tests should assert the exact ordered sequence the view emits during initialisation. That covers the enables, shade model, each material and light line with its values, and the two-sided light model. A test should also confirm that a spot direction logs three components. For a frame, tests should check the viewport dimensions, the projection matrix mode with its identity load and perspective values, the switch back to modelview, the clear, and the finish, in that order.